There is no way to confirm that a render invocation is set up correctly without rendering at least one frame. Users want a mode, requested with --check, that does all the setup a render would do up to the first frame and then stops. That way options, node setup and inputs can be checked cheaply, before a long job is submitted.

Today CommandLine::drives() reports whether the node is pushed through frames. It is true as soon as there is an input or output, a frame range, or validateOnly. That means any real invocation, which almost always names an input or output, runs at least one frame. validateOnly is itself one of the things that turns driving on, so it cannot serve as a "stop before frames" switch. I need a separate boolean, check, set by --check, that makes drives() false whatever else was given. Users can then pass the exact command line they plan to render with.

I put !check ahead of the existing disjunction rather than adding it as one more term, because check has to override everything. The parser still needs to set check from --check, and that probably belongs with the other flags. Callers of drives() need a look so that setup still runs while the frame loop is skipped. Tests should pin that drives() is false when check is set together with input, output, frames or validateOnly, and that it is unchanged when check is not set.